When a page file cannot be read, the message lumps folders, devices and sockets together as "not a file or a pipe". Users should instead be told plainly whether the path is a folder or a device. On Windows, a file another program holds locked should say so, not look missing.

Today FileError has a single NotAFile value. The POSIX ReadSystemFile returns it for anything that is neither a regular file nor a FIFO. ReadStandardInput returns it for a directory, and the Windows reader returns it for directory attributes and for non-disk handle types. WhyUnreadable then prints one vague reason for all of them. I want to split it into IsFolder and IsDevice. On Windows I also want InUse, taken from ERROR_SHARING_VIOLATION, so a locked file stops showing up as CannotOpen. That means checking S_ISDIR before the regular/FIFO test. The post-open fstat recheck becomes IsDevice.

On Windows I also want reserved device names like NUL, CON and COM1 rejected by name before anything opens them. I'll also pass long paths in their "\\?\" form. This test file has a table where directory, /dev/zero and /dev/null all expect NotAFile. Those need IsFolder, IsDevice and IsDevice. The missing, empty-name and too-large cases keep their current errors.